When no worker thread can be started, Task::run throws straight into its caller. Every caller therefore has to remember a catch, and one that forgets ends the whole application, for example from a timer slot. Instead, a thread that cannot start should count as the task's own failure. It should reach the task's failure handler later, the same way any other failure does. If the receiver is already gone by then, nothing should be delivered.

Today Task::run lets the exception escape synchronously when the worker pool cannot give it a thread. That is the only failure that reaches the caller directly. Everything else goes to the failure callback through the event loop, and only while the receiver is alive. The mismatch is the bug: call sites written for the asynchronous contract never wrap the call in try/catch, so an exception thrown from a slot takes down the process. It also leaves callers half-done. The wireless connection code, for instance, probably has shown its job by then and never clears it. Adding catches at every call site would be fragile. Making Task::run catch the refusal and post it as a failure keeps one contract for everyone.

The failure has to be queued and never invoked inline, so the caller's own state is settled before the handler runs. It has to go through the same receiver-guarded path, so a destroyed receiver hears nothing. Neither the work nor the done callback may run, and the receiver should not be left holding leftover children. To test this I'll use the pool's refuseThreadsForTesting switch inside a scoped guard. The test should check five things: run does not throw, and the failure text is absent right after the call. The text then arrives and starts with "Couldn't start a worker thread". Work and done never run, and receiver.children() stays empty. It should also confirm that a receiver destroyed before processEvents gets no call.